Parsing brace text that holds very long octet or bit strings is slow, because finding where such a token ends goes through the text one character at a time. The parser should find token ends much faster on large inputs and still give exactly the same results.

Today token_end_with_brace calls std::strcspn(p, ",}{"), which walks the text byte by byte until it meets one of the three delimiters or the NUL. For a hex token of many kilobytes that is the hot loop of parse_octets and parse_bits. memchr is usually far faster, but it needs a length and finds only one character. Running three memchr calls over the whole rest of the text would cost a full pass of the remaining text for every short token. So I search in blocks that start at 64 bytes and double up to 1 << 16. Within a block, each later memchr only searches up to the earliest hit found so far. Short tokens stay cheap and long ones get the fast path.

This needs the end of the text. I store it once in ParserContext::end from strlen in read_brace_text, when pos is not null. A token_end helper passes it on, and both callers switch to it. p == end must return end. A token with no delimiter runs to the NUL, as before. Tests should check tokens ending in each delimiter, at the end of the text, and exactly at or next to the 64- and 128-byte block edges, and should parse a large octet string correctly.